When a design is planned for reflsyn-solve's drawings, which did not come from any report file, the plan header still says "(report at line 0)". That points to a line that does not exist and misleads readers. The header should mention a report line only when the design actually came from one.

Right now plan_design always builds the header as "design N (report at line L): option K, prescribed ...", taking L from d.line. For designs parsed from a report that is useful. For designs made up with no source file, such as the ones reflsyn-solve draws, d.line is probably left at zero, so the text names a line that does not exist. I'll treat any d.line greater than 0 as a real line. Anything else leaves the parenthetical out, so the header reads "design N: option K, prescribed ...".

I'm building that optional piece once as a string and splicing it in. Cloning the whole add() call for two cases would duplicate the prescribed-list formatting. The rest of the header and the ", " separator stay as they are, so output for designs that do come from a report does not change. I still need to check that no-file designs really arrive with line 0 and not some other sentinel. A test should cover both forms: a parsed design keeps "(report at line L)", and a design with line 0 has no parenthetical.